Scanning with some of our SQL-style patterns is slower than it should be. When a pattern's alternatives sit inside a longer sequence, such as `\bSET\s+(NAMES|SQL_MODE)`, the scanner keys on a literal that every match shares but that is common in the text, even though each alternative has a much rarer literal of its own. Literals that follow a whitespace loop are also treated as if the walk back were as long as after a letter loop. And `-` is assumed to be rarer than it is, even though `--` comments are common. Start analysis should pick the cheapest anchor.

Today `find_factor` walks the program looking for two-test literals, rates each by `rarity` and by how far its offset can wander from the match start, and keeps the lowest score. The score is then thrown away. For an unbounded offset (`hi == SIZE_MAX`) it always multiplies by 64, the same as the widest bounded span. In `compile`, the spelled-out alternatives become probes only when the chosen factor is empty or has an unbounded offset. If there is a factor with a bounded offset, the alternatives are never considered, however common that factor is. So `\bSET\s+(NAMES|SQL_MODE)` stays anchored on something in `SET`, while `NAMES` or `SQL_MODE` would each reject far more positions.

The fix has three parts. First, the unbounded penalty should reflect what the walk back really costs. `chars_before` already fills `before` with the bytes the preceding items accept, and the scanner need not look further back than the last byte none of them accepts. If only a handful of bytes are accepted (I'll use at most 16 nonzero entries), the loop is probably whitespace-like, and the walk back is short. I'll multiply by 4 there and keep 64 for anything wider. To do that I need `chars_before` to run on a candidate before scoring, not after. So I'll build a local `Program::Factor`, score it, and move it into `p.factor` only if it wins.

Second, the winning score has to outlive `find_factor`. I'm adding a `score` field to `Program::Factor`, where lower is better. Each spelled-out alternative is built with `build`, so each carries its own factor and score. Then `compile` can compare them with the whole pattern's. I could keep the existing gate on empty or unbounded factors, but that gate is exactly what misses the common-literal case. Instead, outside the single top-level branch case, I'll always build the alternatives. I'll take them as probes if the parent has no factor, or if the worst alternative still scores below the parent. The probes are tried together, so the weakest one sets the cost. If any alternative has no factor at all, worst becomes `LONG_MAX` and stays there, since later alternatives only take a max. The probes then lose to any real parent factor.

This changes one old behaviour on purpose. A parent with an unbounded-offset factor no longer gets probes automatically. It gets them only when they actually score better, and with the cheaper penalty for narrow loops the parent will often keep its own factor. An empty result from `spelled_out` leaves `probes` untouched. The cost is building every alternative even when they end up discarded. That happens at compile time only, but it should be checked against patterns whose spelled-out form is large.

Third, `frequency` gives `-` 20, between the parenthesis-and-comma tier at 15 and the whitespace tier at 30, because `--` comments make it common in SQL text. `<climits>` is needed for `LONG_MAX`.

Tests should check that `\bSET\s+(NAMES|SQL_MODE)` compiles with probes, one per alternative. They should check that a pattern with an alternative lacking any literal keeps the parent factor. A pattern with a literal after `\s+` should still be able to win over a common bounded one. Matches must stay identical with and without probes, so the existing match tests should run over these patterns as well.